The screen test harness cannot exercise the controller's update download. Today a test can only check that the login server offers an update, and it has to hand-write the offer's JSON. Tests need an easy way to build an offer and a loopback FTP server that serves the update's files. With those, tests can check that the download works, both when it succeeds and when it fails.

The harness starts a login server and a dispatch server as test peers, and close() resets them. A test that wants an update offer writes the whole "obj-update" record by hand, host and all. Nothing serves the files that the offer points to, so a test can never go past the offer itself. I want a small helper that builds the record from a version, "man" and "ftp-path". It always names 127.0.0.1 as the FTP host, because the only server a test uses is the loopback one.

I also want a harness method that starts the FTP peer script on a temporary root folder and passes through extra options such as a digest or a break-after count. It then exports MORVIK_FTP_PORT so the update code connects to the right port. That is better than hard-coding a port. In close(), the variable has to be unset only when a server was started, and that server has to be reset along with the others. The existing offer test should use the helper and also check ftp_path and man. The code that reads MORVIK_FTP_PORT probably still needs a look.